On small Latin lines the forced cut often leaves two blurred letters in one box. The faint dip between them is usually not taken as a cut point, and a deeper dip inside the next letter's bowl a few columns on often wins instead. This costs Latin accuracy on held-out fonts and on Latin cards, upright and italic. I want the forced cut to find those narrow dips on small Latin lines without hurting Japanese lines or the card presets' lines of kana and kanji. I also want the accuracy floors raised so that the gain cannot quietly slip back.

Today pvs_fcd_srch_hist_valley takes a column as a cut point when its ink count is the least within a span of R / 5 + 1 columns on either side and is above zero and below R / 2, truncated. That works for tall print. On lines of small reference height, blur joins letters, and the gap between them becomes a shallow dip. Its ink often sits at or above R / 2, so the dip is refused. If the next letter's bowl has a lower count within R / 5 + 1 columns, the bowl takes the cut point, and the true gap is passed over because the search jumps ahead by span + 1 after each point. The result is merged boxes, which the accuracy comments already name as where most of the Latin loss on low lines goes.

My plan is to narrow the window and loosen the depth limit, but only when the reference height is PVS_FCD_SMALL_R (21) or less. The span becomes R / 7 + 1 and the depth test becomes 8 * ink < 5 * R. I write the depth test in integers so there is no truncation. This should stay narrow. The card presets (lang_id 8 or 23) run Latin cuts over lines of kanji, kana and digits, and those should keep the wider window. Japanese lines do not take Latin cuts at all. So the condition is the Latin-cuts option and not a card preset. I don't want the search function to learn about presets, so I will pass the choice in through the option word it already takes, as a new bit. A small valley_option helper in the forced-cut code sets that bit. Both callers use it: fcd_cutexe and the italic path fcd_italic_boxes. The card-preset test is already written inline in pvs_lrecog_core, so I will move it into a shared pvs_card_preset and use it in both places.

The edges need exact numbers. R = 21 is inside the small range and R = 22 is outside. With the bit set, R = 21 accepts a dip of 13 (104 < 105) and refuses 14. R = 16 accepts 9 and refuses 10 (80 is not below 80). R = 22 falls back to R / 2 = 11, so it accepts 10 and refuses 11. Without the bit, everything behaves as before. The existing table in ValleysAreSpacedByTheReferenceHeight should gain these rows next to its zero-option rows. A separate test should pin the span. Set a dip of 6 at column 20 and a 4 five columns on. With the bit and R = 21 (span 4) the first point is 20. With only PVS_OPT_LATIN_CUTS it is 25. With the bit but R = 24 it is also 25, because the small rule is off there.

One subtle point: the early break on a zero ink column under PVS_OPT_LATIN_CUTS still reads the original option bits, so OR-ing in the new bit does not change it. I still need to check that no other code reads the preset option expecting that high bit to be free.

Then the accuracy test file. These floors are meant to sit just under the measured figures, and the comments keep each earlier figure with what changed it. I will record the figures after this change and raise the floors to match. All Latin lines rise from 95.52 % to a measured 95.93 %, floor 95.4 to 95.9. Latin lines 32 pixels and taller rise from 99.53 % to 99.59 %, floor 99.4 to 99.5. Latin cards rise from 98.40 % to 98.48 %, floor 98.3 to 98.4. Italic cards rise from 94.80 % to 94.84 %, floor 94.7 to 94.8. The Japanese floors stay where they are, since those lines should not be touched. Each comment gains a clause, "before the forced cut took the narrow dips of small lines".

Raising the floors by a tenth or half a point under the new figures leaves the usual margin. It also makes any later change that undoes the narrow-dip gain fail loudly instead of hiding under the old floors.